The end-to-end tests that launch the player each set up the launch by hand: a temporary home, the system environment with VISTREL_HOME pointing at it, and the binary started on a medium. The copies have drifted. The quit-signals test (SIGTERM, SIGINT, SIGHUP) never prepares the test settings in its home, so it runs under different settings from the other two tests. That makes its results harder to trust and compare. Every launch in these tests should get the same prepared home, so that adding or changing a launch cannot leave one behind again.

Today three tests start the program the same way, each with its own copy of the steps. Each copies the system environment, sets VISTREL_HOME to a QTemporaryDir, applies the environment to the QProcess, and starts binDir() + "/vistrel" with one medium argument. The disc test and the missing-medium test also call testsupport::prepareSettings(home.path()) first. The loop in QuitSignalsEndAPlayingProgramThroughItsQuitPath does not. The likely cause is plain copy drift, not a deliberate choice. Nothing in that test suggests it wants default or unprepared settings. It waits for the same "Vistrel - Lecture" caption as the disc test does.

I will move the launch into one helper in the anonymous namespace, next to WindowCaptions(). It takes the QProcess, the QTemporaryDir and the medium path. The helper always prepares settings before it sets the environment and starts the process. I considered a test fixture, but the signal test makes a fresh home and process on each pass of its loop, so a fixture's single setup would not fit. I also considered only adding the missing call to the signal test. That fixes the symptom but leaves three copies that can drift again. The caller keeps ownership of the home and the process, so their lifetimes stay inside the test or the loop body, where they are now.

The helper only starts the process, so waitForStarted() and its ASSERT_TRUE stay at each call site, where they can fail the test. The medium stays a parameter because the missing-medium test passes a path that does not exist. Giving the signal test prepared settings changes the conditions it runs under. I should check that prepareSettings does nothing to how the program handles signals or shuts down. If it does, this test's outcome could change and would need another look.

Related tests of the DVD navigator and graph, which also repeat code, get the same cleanup. Their repeated wait-for-the-menu loops become one shared helper each. No new test is needed. The existing three program tests should pass unchanged, and the signal test should now exercise each signal under the same prepared home as its neighbours.